The necessary-states analysis spends most of its time building predecessor lists, because it allocates a separate list for every state. On large state sets this makes the analysis slow. The analysis should return exactly the same results as it does now, but without paying for one small allocation per state. It runs on every analysed rule set, so the cost adds up.

Today NecessaryStates walks the reachable states in `order`, asks `successors` for up to two targets, and pushes each source onto `preds[target]`, a vector of vectors sized n + 1. Each push can allocate, so the cost grows with the number of states, and this dominates the analysis. The dominator pass then loops over `preds[b]` for every b in `order` except `start` and intersects the predecessors that already have an idom. I want one flat array instead, with each state's predecessors stored as a contiguous run. Reserving capacity per inner vector would still mean one allocation per state, so that does not fix it.

The plan has three steps. First, walk `order` once and count how many times each target appears, storing the count in `first[target + 1]`. A prefix sum then makes `first[s]` the start of state s's run, which ends at `first[s + 1]`. So `first` needs n + 2 entries and `predList` has `first[n + 1]` elements. Second, walk `order` again, calling `successors` the same way, and place each source using a write cursor copied from `first` without its last entry. Because both passes go through `order` in the same sequence, each run keeps the order the pushes gave before, so the intersect calls and the resulting idoms come out the same. Third, make the dominator loop iterate from `first[b]` to `first[b + 1]`.

A test should pin down that the necessary-state results on existing machines are unchanged.